Users who upgrade from a version older than 1.8 lose their era (Nengo) settings at start-up. Those versions kept the era settings per user. From 1.8 on they live in each settings file. Right now nothing carries the old per-user values over into the document that opens at start. The wanted outcome: on the first start after such an upgrade, the stored era settings move into the opened document. Any era keys that the start file already defines must win over the stored ones.

Today `UpgradePerUserState` reads the stored Version, runs `migratePreferences`, shows a notice, writes the current program version, and returns nothing. By the time the start-up code could decide on an era upgrade, the last version has already been overwritten. So the first thing I need is for that function to return the version it read. That way the caller can pass it on without reading the store a second time after it has changed. `UpgradeEraSettings` already exists, and it takes a `StoredEra`, the list of era keys present in the start file, today's date, and the month names. The missing piece is something that gathers those inputs when the app starts.

I'll add a start-up step beside `ApplyMonthForm`. It first asks `eraSettingsToUpgrade(lastVersion)`, which is true when the last version is older than 1.8, and returns early if not. It then builds `StoredEra` from the four Nengo preferences. If `doc.CurrentFile` is set, it reads the file as a profile and records which era keys appear under the General section. The key names should come from one shared place, so `eraSettingKeys()` exposes the table `UpgradeEraSettings` already iterates. I'd rather do that than copy the four strings here and risk the two lists drifting apart. When there is no current file, for example after a reset to defaults, the key list stays empty and all stored values apply.

The caller in the main window has to keep the returned version and call this step after the start file is loaded. The preference table also needs NengoSet and NengoKeta rows. Tests should check several things: an upgrade from a version below 1.8 copies the stored values into the document; keys already in the start file are kept; a version of 1.8 or newer leaves the document unchanged; and an empty current file still upgrades.